Two things in KALTO's reported results need fixing. Rows of ISTAT past NCASE read KALTO_OK, so a caller cannot tell an uncomputed case from a good one. The transonic solver is now an Euler solver, so the shared test helper's notion of "the full-potential solution answered" is out of date. The section tests should check both.

Two checks in this section-behaviour test file describe the old contract. The clockwise-contour test asserts FullPotentialAnswered() on both the reversed and the forward call, expecting it to be true exactly when mach > 0. The per-case test expects cases 4 through 10, which lie past NCASE, to report KALTO_OK. In the header, CASEOUT(k, 3) now names the answering model through KaltoModel. The helper is renamed EulerAnswered() and compares against KALTO_MODEL_EULER. The old name no longer exists, so every call site has to move to the new one.

The clockwise test keeps its meaning. Reversing the station order must not change which model answers, and the Euler solution should answer whenever mach > 0. For the per-case test, rows past NCASE now have a status of their own, KALTO_NOT_COMPUTED. That status could never be mistaken for a valid result, and I assert it for k from 4 to 10. Row 3's KALTO_OUT_OF_RANGE and the Cp ordering checks on rows 1 and 2 stay as they are. The bad-input tests, which use the new KALTO_BAD_INPUT rule for rows when NCASE is out of range, are a separate file and are not my concern here.